The station tool has no end-to-end coverage against real agents. Today the test harness can start agents inside network namespaces, and it can send and receive raw frames, but tests have no way to find and run the station binary from the build. We want a test that runs the station on a shared segment with several live boards and checks its info, ping, send and reset commands and its exit statuses. That would catch regressions in how the station talks to real agents.

The harness header declares Netns, PacketSocket and AgentRun, and it ends with free functions that point at build artifacts: agentBinary() and boardEnvScript(). There is nothing for the station executable. A new test drives the station by running it under `ip netns exec` in the segment namespace. So it needs the station's path from the build in the same way AgentRun gets the agent's path. I am adding a stationBinary() declaration next to agentBinary(). Its definition goes in the harness source alongside agentBinary(), probably built the same way from whatever build-directory variable that one uses. The build files still need a look so the station target is built before the test runs and its location reaches the test.

The source file is being reformatted: opening braces move onto the signature line. I am bringing the header into the same style. Access specifiers get a two-space indent, and the one-line inline accessors (ok(), name(), pid(), workDir()) are expanded into braced bodies. None of this changes behaviour. It only keeps the header consistent with the source and with the new test, which already uses the indented `private slots:` form.

The test should fix several behaviours. Info must list every board on the bridged segment, and it must also work in JSON form and when only the first board is wanted. Ping and send must reach the boards. Reset must reach every board. The exit statuses must match the expected cases. The edge case I care about is that every board answers from the same service address. The segment bridge therefore needs ageing disabled, or it would forward later requests only to the last board that answered. Outside CI the test should skip when not running as root; in CI it should fail.